The big-theme benchmarks still pull in test-support helpers. A scripted message collector stands in for the real message sink, and a do-nothing busy cursor is passed into every save. The file writer no longer takes a busy cursor; instead the caller says up front whether an existing file is replaced. The benchmarks need to build and run against that interface and measure the same read, write and check work as before.

Each benchmark here builds a ScriptedMessages(true) collector for read_theme_file. The write benchmark also builds a NoBusyCursor and calls save_theme_file(theme, out, messages, busy, false). The writer has dropped the busy-cursor parameter. It now takes a MessageList and a value saying what happens to a file already at the path. So these calls no longer match, and the platform and support includes are left without a purpose. The other benchmark file and the tests are moving to the same shape. I want this one to match them, not to keep a local adapter around the old signature.

For the write benchmark the output path is reused across iterations. Every pass after the first hits an existing file, so I pass ExistingFile::Replaced, the way the other benchmark does with a reused path. Kept would probably refuse or ask on the second pass, and then we would be timing something other than a write. The old trailing false argument goes away with the busy cursor. Read and check just take a plain MessageList in place of the scripted one. I still need to check that MessageList comes in through the remaining includes, or add it. There is nothing to assert in a benchmark, but it has to compile and still write output each iteration, so the bytes-processed figures stay meaningful.